The AudioAnalyzer's public accessors don't say what units they return. `time()`, `hop()` and `lastSound()` are seconds, `hopSize()` is a sample count, `sampleRate()` is Hz, and a beat's `time` field is seconds, but callers only learn this from comments. Nearby code already spells units out, as in `delayS`, `outputDelayS` and `beatTimesS`, so mixing the two is easy to get wrong. I want the analyzer's accessors and the beat's time field named with their units (`sampleRateHz`, `hopSamples`, `hopS`, `timeS`, `lastSoundS`, `beat.timeS`). Every caller and test should move over, and behaviour must not change.

Inside AudioAnalyzer the private members already carry their units: `sampleRateHz_`, `hopSamples_`, `lastSoundS_`. The public surface drops them. `sampleRate()` returns `sampleRateHz_` and needs a comment saying "in Hz". `hopSize()` returns `hopSamples_`. `hop()` is the hop length in seconds, `time()` is seconds of audio consumed, and `lastSound()` is the time of the last hop whose full-band power exceeded 1e-9, or -infinity before any. The beat struct's `time` is also seconds. Callers then write expressions like `outputDelayS - (nowS - beat.time)`, where every other term says "S" and the beat's time does not. The unit lives in the caller's head, not in the name.

The fix is a pure rename to match the members: `sampleRateHz()`, `hopSamples()`, `hopS()`, `timeS()`, `lastSoundS()`, and `timeS` on the beat. Renaming toward the existing member names keeps one vocabulary across the class and its users. I'm choosing not to introduce a duration type or a `std::chrono` wrapper. Everything downstream, including the TapProcessor latency arithmetic and the print routine, works in plain doubles of seconds, so a type change would spread much further for little gain. `sampleCount()` and `loudness()` stay as they are: one is plainly a count and the other is a 0...1 level. The comment on `sampleRateHz()` can lose its "in Hz", and the hop comment should refer to `sampleRateHz` in its formula.

One wrinkle is inside `AudioAnalyzer::endHop()`. It currently caches `time()` in a local named `timeS`, which would shadow the new member function of the same name. I'll rename that local to `nowS`, matching what TapProcessor calls the same quantity. It then feeds `lastSoundS_` and `onsets_.process`. The constructor's `onsets_(hop())` and `follower_(hop())` become `hopS()`, and `isHearingSound()` now reads `timeS() - lastSoundS_ < 1.0`.

Every caller has to follow. The beat's `time` field is probably declared alongside OnsetDetector, since `onsets_.process` returns the beat that `endHop` pushes, so that declaration and whatever fills it need a look. TapProcessor::deliver reads `time()`, `lastSound()` and `beat.time`. The command-line analyze routine sizes its block from `hopSize()` and prints `time()` or `beat.time`. The TapProcessor tests, the OnsetDetector tests and this AudioAnalyzer test file use the old names as well. Any other user of these names has to be found with a project-wide search, because a missed one won't compile. That at least makes the rename self-checking.

Edge cases are few, because no arithmetic changes. The -infinity sentinel for `lastSoundS()` before any sound stays. The hop-size table still expects max(64, trunc(0.01 × rate)), for example 64 at 4000 and 6399 Hz and 80 at 8000 Hz, with `hopS()` equal to 0.01 at 44100 Hz. I'll check that no one-letter slip changes a comparison, such as `nowS - analyzer_->lastSoundS() < 1.0` in TapProcessor.

For tests, the existing cases should only change the names they call. In this file, the row field `hopSize` becomes `hopSamples` to mirror the accessor. The checks keep their values: `sampleRateHz()` equals the constructed rate, `timeS()` reaches 5.0 after the silence feed, `lastSoundS()` lands at exactly 1.0 and then between 1.0 and 2.5 after the tail, and beat `timeS` stays within tolerance of the kick onsets. Unchanged expected numbers under renamed calls are what show that behaviour is unchanged.